The calls category reads only CallHistory.storedata. The phone keeps its newest calls in a second store, CallHistoryTemp.storedata, until it moves them into the log, so recent calls are missing from what we show. Read both stores and join them: a call that sits in both is listed once, and a call deleted in one store but live in the other counts as live. The sample backup and test fixtures need a matching newest-calls store.

Today the people reader opens a single CCallHistoryDB on the call log path and returns its calls. The newest calls live in a sibling store with the same ZCALLRECORD table. I'll locate it as a second HomeDomain database, keep a list of stores (log first, then newest), and join their calls. A call can appear in both stores while the move is in progress, so the join must drop duplicates. A call marked deleted in one store but live in the other is shown as live. With only one store, the join just returns that store's own list. Locating fails when the log is unreadable; otherwise either store being present is enough.

In the sample header I add the relative path of the temp store, plus a sample list of newest calls. That list holds the log's last call again (not yet removed after the move) and one newer call. The demo backup then writes both stores. Tests should pin down that a repeated call shows once, that cross-store deletions resolve to live, that the log alone reads as before, and that the newest store alone still reads in every backup form.